Replace can report success even when the folder sync after the rename fails, so a caller may believe a file survives a power cut when it may not. Replace should say so when that sync fails, and its header comment should describe what happens at each step.

At present Replace calls fsync on a temporary file in the same folder unless the durability is KillSafe, and only then writes the bytes to it. It then renames the file over the target and, when the durability is Synced, calls fsync on the folder. The result of that last fsync is ignored, so Replace returns Ok even when the rename may not be on the disk. I plan to have it go through SyncAll and return Failed when the folder cannot be synced. That makes the header comment wrong on one point. It says nothing changes when a step fails, but after the rename the new file is already in place. Undoing the rename is not possible, so the comment needs to say that a Failed result at that point means the file is present but may not survive a power cut.

Walk also gets a sync of the parent after mkdirat, so that a new folder's entry reaches the disk. File events are reported for the temporary file's creation, its removal and the rename. A test should inject a folder sync failure after the rename and check that the result is Failed and the new content is in place. A second test should make a step before the rename fail and check that the old content is kept and no temporary file is left behind.